In the interval list, Dv is asked for as if it were a quantity to find. The list already shows vi and vf, each typed or found, so judging their difference again duplicates the check and can mark a row wrong for something it was never asked. Drop Dv from the judged labels so the list is judged on vi, vf, Dt and Dx. Also keep each row's parsed expected values and the rules it was judged under in its outcome, so reports can use them later.

IntervalLabels builds the labels to judge from what was typed. It adds vf when vf is not typed. It adds Dt unless dt, or both ti and tf, are given, and likewise Dx for dx or xi with xf. It also adds Dv unless dv, or both vi and vf, are given. Dv is only vf minus vi, and the list already shows both of those. So when vi or vf is found rather than typed, Dv gets judged as a separate answer even though nothing asks for it. I'm removing the Dv line and rewriting the comment above the function to say that vi and vf are shown and Dv is not asked for. I'm keeping the echo rule for Dt and Dx. Anything that expects a Dv label, such as expectation files or printers, probably needs checking.

In RunRow, the parsed expectation and the Rules are currently temporaries that go away after Judge runs. I'm storing them on the Outcome as o.exact and o.rules, with roundedTo still copied from the shown result, so later reporting can explain a verdict. The Outcome struct needs those two members. A test should confirm that with vi typed and vf found, Dv is not among the labels, and that o.rules.roundedTo equals o.shown.roundedTo.